The address-book editor now makes its entry panels only when they are first needed, and one path is untested. Suppose a book element's type is not in the list of offered types, or is direct SIP on firmware that does not allow it. Opening that element must still behave as it did when every panel was made with the book. The firmware's refusal message appears where it used to, and the previously shown type stays shown. The type's own panel, made late, holds what it would have held if made at load. Nothing in the book changes.

The bench already tells me which entry panels exist through `panelClasses()` and which one is on screen through `shownPanel()`. The existing `entryPanelsMadeWhenFirstNeeded` test pins which panels get made and that nothing is reported as changed. What it does not pin is the awkward case: clicking an element whose type the user never chose. That happens when the type is missing from the offered list, or when it is direct SIP and the firmware refuses it. In that case the element's panel has to be made at the moment of opening rather than at load. Any state that used to be set up at load could then be missing or different.

I want this as a data-driven test over one element of every type. Each row gives the offered types, whether direct SIP is allowed, the element's type, the type expected to be shown afterwards, and the expected refusal text. The refusal text is empty when no message box should appear.

The rows mark the boundaries. Direct SIP (17) that is listed but not allowed must show the firmware message and leave the first listed type, intercom, on screen. Direct SIP listed second and allowed opens its own panel. Direct SIP not listed gives no message, whether or not it is allowed. So the refusal belongs only to the listed-but-refused case, and I must not assert a message anywhere else. Every other type (door panel, intercom, output, camera, SIP, local output, web page) gets a row where it is absent from the list. In each of those the shown panel stays at the first offered type.

To know what the late-made panel should hold, I will not hard-code values per panel class. That would be long and would drift whenever a panel's fields change. Instead I build a reference bench whose offered types contain only the element's type. There the panel is made the ordinary way, and clicking the element fills it. I then capture its field states: line-edit texts, combo items and current index, check states, the texts of visible labels, and enabled and shown flags. The late panel on the real bench must match that capture exactly.

For the comparison to mean anything, each sample element has to put something in every field its panel shows. A blank field on the late panel would then stand out. That is why I want a small builder returning a filled row per type, with the default branch covering direct SIP. I also want a mapping from type to panel class name. A lookup of a descendant by exact class name, plus the field-state snapshot, fit in the shared support header. The action editor's test needs the same two things for its own lazily built panels, so I will write them there once.

The test should also prove the panel really is absent before the click, by looking it up by class and expecting null. After the click that lookup must return the panel. Opening must not touch the book: the row area's bytes before and after must compare equal, and the change count stays zero. Message boxes are answered with OK, and the seen texts are compared, so an unexpected extra dialog also fails the test.